The note editor's autosave writes its text over whatever the note row holds, so when another connection changes or deletes that note or its group meanwhile (a merge, an import), the typed save silently erases that work. Saves should only land over the text the editor last knew stored, and the editor should learn when someone else changed it.

Today TNote::StoreNote updates the row by rowid and TypeID, falls back to the group's first row, and otherwise inserts. Nothing compares what is stored with what the editor started from. A check-then-write from the saver thread would leave a gap, so I want a second StoreNote overload that takes the expected bytes and makes each write a single conditional statement. The comparison happens as a blob with null coalesced to empty, so text compares byte for byte. A missing row counts as empty only while the group still exists. The root, typeId 0, always exists. The insert therefore checks in the same statement that no row is present and that the NoteType entry is present. Whenever no guarded write applies, the overload returns a sentinel, ChangedElsewhere = -1, which cannot be a real rowid.

The old overload stays for unguarded callers. I also add GroupExists so the UI can tell a deleted group from a changed note. The saver needs to hold back and follow such a save, and it keeps the expected text shared with the queued works. Tests should cover several cases. A matching update succeeds. An altered or deleted row yields -1. A null text matches an empty expectation. An insert into a deleted group yields -1. A fresh note in an existing or root group is inserted.